Saved Access queries that divide, take a remainder, or call Int, Fix, CInt, CLng, Date or Now either give wrong results or are refused. A Jet "/" is a floating-point division, but the engine divides integers whole, so [Qty]/2 loses its fraction. Such queries should run with Jet's meaning. The test for expressions should pin these translations down.

Today the rewriter passes "/" through untouched, so an integer column divided by an integer truncates where Jet would give a fraction. Jet's "\" and Mod have no counterpart, and Int, Fix, Date and Now are not among the template functions, so those queries get refused. I turn "/" into "* 1.0 /" so the division runs in floating point, map "\" to the engine's integer "/" and Mod to "%", and add templates for the functions. Int has to floor rather than truncate, so it subtracts one when the value lies below its cast. That is why the test uses -[x]: a negative value is where Int and Fix differ. CInt and CLng round halves to even. Date and Now count seconds since the Jet epoch.

The test should pin down the exact output text: the float and integer divisions side by side, Int next to Fix with Mod, and Date() as a comparison operand. Date() also checks that a template with no arguments replaces the whole call, leaving no parentheses of the call behind. The header comment needs to list the new forms too.